When the Avahi service browser is full and listed receivers leave while many more wait for room, the daemon is asked to browse again too often. Each new browser makes the daemon announce everything it holds. Today the next asking waits only for a pass of the event loop in which nothing was heard, so a daemon still slowly replaying a large cache gets asked again and again. Each asking triggers another full replay. The daemon should be asked again only once the browsers made last have announced all they hold or have failed, so that one asking answers every removal heard meanwhile.

Right now two things guard the browse-again. One is `m_pending`, which counts ServiceBrowserNew calls still unanswered. The other is a quiet-check posted to the event loop: `browseAgainWhenQuiet` records `m_heard` and reposts itself until a pass goes by in which no ItemNew or ItemRemove of ours was heard, and then it calls `browseAgainIfRoom`. This works when the daemon pours out its replay in one burst. It fails when the daemon replays a large cache slowly, or when the test loop runs idle between removals. In both cases a quiet pass happens in the middle of a replay, a removal calls the check, and a fresh set of browsers is made. Every browser then triggers another complete announcement. What counts is whether the daemon itself has finished replaying, not whether the loop went quiet.

Avahi already reports this. A browser emits AllForNow once it has announced what it holds, about a second after it is made and after CacheExhausted, or it emits Failure. So I will drop the quiet-check along with `m_heard` and `m_quietCheckPosted`. I will connect AllForNow and Failure on the browser interface and treat both as "this browser is done". These signals carry no type, so the only way to tell them apart is by object path. That is a shift from the rest of the class, which tells signals apart by type.

Matching by path brings an ordering problem. A fast daemon can send AllForNow before the ServiceBrowserNew reply naming that path arrives, and the fake daemon's `signalsFirst` mode simulates exactly this. I will track three things for the current round. `m_awaitedReplies` counts replies still outstanding. `m_replaying` holds paths whose reply has come but which have not yet said they are done. `m_doneEarly` holds done signals that arrived before their reply. When a reply arrives, its path goes into `m_replaying` unless it is found in `m_doneEarly`, in which case it is removed from there. `browseAgainIfRoom` then requires no awaited replies, an empty `m_replaying`, something left out, and room. A ServiceBrowserNew error counts as a reply that announces nothing, since a refused browser will never say AllForNow.

Rounds also matter. The old browsers are freed after the new ones are made, and replies from an earlier round can still be in flight. So `m_round` is captured in the callbacks, and only replies from the current round add to `m_replaying`. Replies from older rounds still append to `m_paths` so those browsers get freed later. A done signal whose path is not in `m_replaying` goes into `m_doneEarly` only while replies are awaited. When the last reply arrives that set is cleared, so paths of stale browsers do not pile up. When the daemon drops off the bus, `m_awaitedReplies`, `m_replaying` and `m_doneEarly` are reset along with `m_paths`. `makeBrowsers` resets them too, so a daemon that came back meanwhile leaves nothing counted. The removal path now calls `browseAgainIfRoom` directly, and a done signal for a replaying browser calls it as well.

The fake daemon has to emit CacheExhausted and then AllForNow after its replay, but only for browsers that are still alive. It also needs a `holdReplayEnds` switch with `endReplays()`, so a test can hold the daemon mid-replay. The test utilities need a wait that wakes on each event rather than polling, and an idle helper that runs the loop until nothing is posted.

The test should remove receivers in rounds of 200 while many more wait. It should cover one removal at a time with the loop idling while replays are held, and all removals at once, each with and without `signalsFirst`. It should check that the daemon is browsed once per round, only after the replays end, and that the waiting receivers end up listed anyway. The header comment on `makeAvahi` should state the new rule.